The header comments on the fuzz targets have grown long and wordy, often four or five lines restating what the code already says. They should be shortened to about three lines that state what each target feeds in, the input byte layout and the properties checked. Behaviour stays the same.

The websocket watch fuzzer's header takes four lines today. It says that each input is a run of client messages, one per line, fed to websocket_handler on one or two detached sessions. It says that every frame written is a JSON object of a known kind, and that once the sessions end no stream and no watch gauge is left. It then gives the byte 0 layout: bit 0 binary frames, bit 1 two sessions with lines alternating, bit 2 end the second first, bits 3..7 refused frames. The other fuzz targets are getting the same kind of tightening, so this one should match them.

I'll keep three lines. The byte 0 bit meanings have to stay exact, because anyone writing seeds depends on them. The properties also need to stay: frames are of a known kind, and the registry and the watch gauges end up empty. "Stream" becomes "registry" to match how the sibling comments put it. Only the comment changes, so there is nothing new to test, and the fuzzer should build and run as before.